The shipped-play test fixture has its own copy of the logic that looks a pile up by its id in the engine. Other rule tests probably need the same lookup. The lookup should live in one place so the behaviour, including reporting missing piles, stays consistent across tests.

Today ShippedPlayTest::pileNamed walks engine.piles from 1 to engine.pileCount. It matches an entry whose id equals the requested name padded with a single space on each side. If nothing matches, it records a non-fatal failure saying "no pile" plus the id and returns 0. The padding convention is an engine detail, and copying it into each test fixture invites drift. I will route pileNamed through ruletest::pileIndex from rule_test_support.h, which needs the include. The pile() and top() helpers keep calling pileNamed, so callers in this fixture do not change.

That shared helper needs a look to confirm it keeps the same contract: the same space-padded match, a failure reported through ADD_FAILURE rather than an abort, and 0 returned on a miss, so that pile() still indexes a harmless slot. Existing shipped-play tests exercise the lookup directly, so they should pass unchanged. If the helper does not yet exist in that header, it has to be added there.